When a key stored in the keyring is removed while the keyring cannot be reached, the removal fails. The key then keeps reading as unreadable rather than as nothing. For a signed-out session or a removed code, that is wrong. A removed key should read as nothing on every later start, even when its value is stuck in an unreachable keyring. That stale value should be deleted once the keyring answers again.

Today `remove` calls the keyring, and when the answer is neither ok nor notFound for a key whose place is keyring, it sets `keyringClear` false. The call then returns false and the key keeps its `Place::keyring` note. `readEntry` goes on reporting it as failed. So a removal that matters, like signing out, either fails outright or leaves a value that could come back. I want a third noted place, `kRemoved` / `Place::removed`, stored in the places file like the other two. `placeOf` and `notePlace` need to handle it.

`remove` will then clear the file copy. If the keyring cannot be confirmed clear, it notes removed and returns true, instead of failing. `readEntry` on a removed key always returns nothing. When the keyring is not known away, it also retries the keyring delete: on ok or notFound it drops the note, and on unavailable it notes the keyring away. A file-placed key skips the keyring call entirely. Writing the key again must make it readable again.

The test should cover all four combinations of where the key was written and whether the keyring is there at removal. Each case should check that `remove` succeeds, that the file is empty, and that later reads with and without the keyring come back absent. It should also check that the keyring copy is gone in the end and that a rewrite reads back.